The month grid is drawn only at 96 DPI. Its fonts, cell pitch, bottom strip height and link positions are all fixed pixel values, so on a display set to 125%, 150% or 200% the calendar looks tiny or badly proportioned. The grid should be laid out at a chosen display scale, defaulting to the window's own, and stay correct at that scale. Correct means the whole window is the scaled size, the grid lines fall at the scaled pitch, every day's label sits inside its cell, and hovering a cell's centre highlights that day.

Today CMonthGrid::Create takes only a rect, parent and id. It builds its fonts with fixed heights of 17, 14, 13 and 12, and it places the bottom strip using kStripHeight. The links sit at fixed offsets of 85, 125 and 165 past a point 160 in from the right edge. GetCellOrigin and HitTestDay pass only m_layout to the layout helpers, so painting and hit-testing both assume 96 DPI pitches. Giving the window a larger rect does not help: the cells keep their 96 DPI size and the fonts stay small.

I plan to add an optional dpi argument to Create. Zero means the window's own DPI, found through WindowDpi after the window exists. The value is kept in m_dpi. A small S() helper scales each 96 DPI length, and CellOrigin and HitTestDay take the DPI too, so drawing and hit-testing share one geometry. I could scale only the fonts, or rely on system bitmap stretching, but then hit-testing and the strip children would drift from the drawn cells. Threading the DPI through the layout helpers keeps a single source of truth. The strip height needs care. I will compute it as S(kGridHeight) minus S(kGridHeight - kStripHeight), not S(kStripHeight), so the strip starts exactly where the scaled 96 DPI strip would start and rounding does not leave a one-pixel gap or overlap. DrawDay should also take the cell's rect instead of an origin point, so label placement can respect the scaled box.

The test should create a grid at 120, 144 and 192 DPI against a host window. It should check that the rendered bitmap is Scale(363, dpi) by Scale(236, dpi). Then, for each of the six rows and seven columns, every pixel on the lines between cells must be black, clipped to the bitmap width. A day label that spills over would break that line, so this also catches labels running into it. For each real day (1 through 31 in January 2017), the label area below the scaled 17 px must hold more than Scale(20, dpi) non-cell pixels. A pixel just inside the left edge, at Scale(17, dpi) plus 2 below the top, must stay the cell colour. A mouse move to the cell centre must make HotDay report that day.

I will also save a capture at each DPI for visual review. Before each grid is destroyed I will hide the popup, and at the end I will detach the borrowed owner handle.